Across the control headers (this button-like class, plus LComboBox, LPanel, LSlider and others), methods that return a KXRESULT status can be called with the result silently dropped. A failed Initialize, UpdateLook, SetRadio or notification handler then goes unnoticed. The compiler should warn whenever one of these status results is ignored, so forgotten error checks show up at build time and don't turn into silent misbehaviour. Methods that return bool, void or String are out of scope.

In this header every KXRESULT-returning method is a plain declaration. That covers the overrides (OnKey, Initialize, ReceiveNotification, UnregisterForNotification), the virtuals (SetAutoValueSet, SetRadio, UpdateLook) and the private OnSimulateClick handler. Any caller can drop the result without a diagnostic. Since KXRESULT is how these controls report failure, a dropped result means a failure nobody sees.

I'll mark each KXRESULT declaration [[nodiscard]] rather than making the type itself nodiscard. Several methods return bool, void or String, and those stay as they are. Attaching the attribute to the type would be wider and would also reach code where ignoring the result may be intended. I'll do this per declaration, covering both the virtual ones and the overrides, and the same pass covers LComboBox, LPanel and LSlider. The attribute is not inherited, so an override needs it as much as the base declaration does. That means calls through a derived type are only covered if the attribute sits on the override. The long notification signatures get wrapped to fit the line length.

The attribute doesn't change behaviour, only diagnostics. Once it is on, existing call sites that ignore these results will probably start producing warnings. Each of those needs a look: either handle the result or discard it explicitly where ignoring it is deliberate. Dispatch code that calls handlers like OnSimulateClick may be one such site. The test that matters is the build itself. The project should compile cleanly with warnings enabled, and a call that discards one of these results should trigger the warning.